Grid table data cells build their painter through a per-instance factory that allocates a new painter object every time a cell is drawn. The painter for a data cell also lives under the custom-table layer rather than beside the table view's other view infos. Data cells, group cells and new-item rows should each report which painter class they use, in one uniform way, so painting is consistent and cheaper.

Today TuiGridDataCellViewInfo overrides CreatePainter(TuiCanvas&) and returns a std::make_unique of TuiGridTableDataCellPainter, which comes from customtable/viewinfo. That means a heap allocation per paint and a cell that is tied to a painter outside its own layer. The base view info now appears to offer a GetPainterClass() hook returning a TuiCustomGridCellPainterClass, and the group cell and new-item row switch to it as well. I'm replacing CreatePainter with a const GetPainterClass() that returns &CellPainterOf<TuiGridDataCellPainter>. Returning a class descriptor rather than an instance lets the painting side choose how to instantiate, and keeps the view info free of canvas state. Making it const and public suits a query that only describes the cell. I could leave CreatePainter in place and only change the type, but then the cell kinds would still be configured two different ways.

The header has to add RTL_DECLARE_CLASS(TuiGridDataCellViewInfo, TuiGridTableDataCellViewInfo), probably so the class registry can tell it apart from its base. It also declares the override in the public section and drops the protected CreatePainter. The include swaps the old painter header for tableview/viewinfo/uiGridDataCellPainter.h. TuiGridDataCellPainter needs a constructor shape that fits CellPainterOf, and that still needs checking. A test should confirm that a data cell reports the data-cell painter class and still paints its borders, content and editor buttons as before.